Today the software rasteriser hands the worker threads one command at a time. Every draw and every clear is its own round of sharing rows out and waiting for all threads to finish. A frame with many small draws and clears pays that cost again and again. It also walks the same rows of the target and depth surfaces once per command, so the cache is cold each time. Consecutive commands that touch the same surfaces should be rendered together in one pass over the rows. Each pixel must still see the commands in their original order, so the output must not change.

The rasteriser has two entry points today. Draw builds a Job from a PixelState and its triangles. ForRows builds a Job that runs a per-row task, which is how clears fill rectangles. Each call bumps the generation, wakes or spins the workers, and waits for pending_ to reach zero. RunClear writes the first row on the calling thread and hands the remaining rows to ForRows. I want one Run call that takes a list of items, each either a draw or a row task. The Batch spans the union of their rows and holds the band counter, nextBand, which moves off Job. Each band runs every job in order, so within a band the order per pixel is kept. The workers no longer need an index, so Worker drops that argument.

The grouping decision belongs to Device::Run, not the rasteriser. A run has to end when the run already writes surfaces other than the ones the command writes, or when the command samples a texture the run writes. Otherwise a band could read pixels that another band has not produced yet. The clear's task closure now outlives AddClearRows and runs on any thread, starting at r.y1. It therefore has to own a copy of its line, shared, rather than point into the target's first row. The tasks are kept in a deque so that pointers to them stay valid as more are added. Tests should check that frames mixing clears, draws and render-to-texture produce the same images as before, with one thread and with many.